The settings persistence covers a fixed set of values, and two settings that now need to be remembered between runs are not part of it. They are lost on restart. Both should be read on load and written on save, like every other setting.

Each persisted value is listed twice: once in kLoadOrder, where it is tied to its TSettings member through helpers such as Optional, Flag and Text, and once by name in kSaveOrder. Both tables are std::array with an explicit size of 41. Adding two entries to each means raising both sizes to 43. Too many initializers fails to compile. A size larger than the entries given would be worse, because the extra slots would silently hold a default TValueDef or an empty string_view, and the loader or saver would then probably walk a nameless entry. So the sizes must match exactly. I keep the explicit sizes rather than switching to a deduced size, which keeps the change small.

The new TSettings members must also exist. Each new name goes into both tables, and the save order has to keep its rule that only the games' flags move first. A test should round-trip a settings object through save and load and check that both new values survive. It should also check that kLoadOrder and kSaveOrder contain the same set of names with none empty.